The command-line tool talks to exactly one radio per run: link options are read together with a single required --port. We want to work with several radios in one invocation, for example by repeating --port, so that a fleet can be programmed without one run per radio. The existing single-port verbs should behave as they do today, with the same errors for a missing or empty slot.

Today LinkOptionsOrReport does everything at once. It rejects a missing or empty --port, resolves it with ResolvePort and reports an empty slot, then parses --retries and --lang into one LinkOptions. A verb handling several ports needs the retries and language settings without a single port, so I am splitting off a PortlessLinkOptionsOrReport. The single-port function then calls it and fills in options->port. That way the --retries parsing and its error messages live in one place instead of being copied into a multi-port path. One ordering change follows: a bad --retries is now reported before an unresolvable slot. The missing-port check still runs first. For repeated flags, the argument parser probably needs to keep every value (an args.repeated list), not only the last one in args.values.

DifferingRows currently sits in this file next to VerifyRadio. I am moving it beside WritePlanRows and IsReadRow, probably in the clone transfer code, because deciding which rows differ is transfer logic. Multi-radio code that adjusts a running Write, perhaps via setWriteImage once a radio is identified, will likely need it. Its declaration moves to that header. VerifyRadio's callers still need a check that they include it. Tests should confirm that single-port errors are unchanged and that the portless parse accepts --retries and --lang without --port.